The Windows log writer sends each write straight to the system handle with a special write-to-end offset. It skips the C runtime's stream, so the runtime and the file can disagree about state. I want writes to go through the ordinary stream again so the runtime stays consistent. I also want to measure what the bypass actually saves before keeping it.

Today WriteFileBytes pulls the OS handle out of the FILE* via OsHandle. It then loops WriteFile calls in chunks of up to 0x40000000 bytes, each with an OVERLAPPED whose Offset and OffsetHigh are all ones, so that every write lands at the end of the file. The justification in the comment rests on two assumptions: that the sink's stream buffers nothing, and that skipping fwrite/_write's two locks and the append seek is worth it. Both make the function fragile. It only stays correct as long as nobody ever gives the stream a buffer, and it bypasses whatever position the runtime tracks. I'd rather pay the runtime's cost and measure it: the benchmark gets a breakdown of seek-then-write, end offset, runtime _write on an appending descriptor and an append-only handle.

So the body becomes a single fwrite compared against count, and fwrite does its own chunking. A zero count still returns true. I still need to check three things. The stream must be opened in append mode, so that writes after TruncateFile cuts the file back still land at the new end. OsHandle may lose its last caller here. Any flush that callers relied on implicitly needs a look. A test should pin down appends after a cut-back, and a false return on a failed write.